Bulk QR output should never follow symbolic links inside the target folder. Today, when `--qr` names a folder, each numbered file gets the same rules as a single target. So a link planted in the folder, for example `000002.png` pointing to `../real.png`, is followed, and the file outside the folder is overwritten. In bulk mode, every link inside the folder should instead be refused with an ERROR_QR line, and whatever the link leads to should stay untouched. The folder named on the command line may itself still be a link. The result must be the same whatever thread count is used.

`ReplacementFile::open(path)` accepts a missing name or a regular file. It also follows a symbolic link to a regular file and replaces the target under its resolved path, so the link stays a link. Dangling links, links it cannot follow, and links to anything else are refused. Bulk mode applies those same rules to every numbered entry in the folder. So the test's `000002.png` link to `../real.png` currently leads to `real.png` being replaced by a PNG. The dangling `000003.png` is refused as "Is a dangling symbolic link".

That is the problem. The folder's names are ones the tool itself numbers and writes. A link sitting under one of those names turns a bulk run into a write somewhere else entirely. Following links makes sense for a single named target, where the user picked the name. It makes less sense for a folder full of generated names.

I'll give `open` a second argument, an enum `Links` with `kFollow` and `kRefuse`, defaulting to `kFollow`. The single-file path then keeps its behaviour without touching its callers, and bulk mode passes `kRefuse`. One alternative the code suggests is to keep following and check that the resolved path still lies inside the folder. That check is more involved and still lets one numbered file redirect to another. Refusing every link is simpler and easier to state. Under `kRefuse`, `check_entry` should reject any link before looking at what it leads to. Dangling links and links to regular files then get the same reason, "Is a symbolic link, not a regular file". This moves `000003.png` off its old "dangling" message, and the test's expected stderr has to change accordingly. The folder itself is opened and held as `folder_` and the entry is checked relative to it, so a link given as the folder on the command line should still be followed. I want a test that pins that down explicitly. The header comment needs a sentence on `Links::kRefuse`, and the test file's opening comment should say that no link in a bulk folder is ever followed.

Bulk mode probably distributes files across worker threads. The refusal order in stderr and the codes on stdout should therefore not depend on the thread count. The test should run the same input with `--threads=1` and `--threads=3` and expect identical output.

In the test, the FIFO, the directory and both links produce refusals in name order, and all five codes still appear on stdout with status 0. Afterwards, `000002.png` and `000003.png` are still links. `real.png` must still read exactly "old", which replaces the old expectation that it is a PNG, and no `missing.png` appears. The folder listing must stay unchanged. For the link case, I'll create `link-to-symbols` pointing at `symbols` and remove `000005.png`. Then I'll run with `--qr` set to the link and check three things: status 0, `000005.png` is now a PNG inside the real folder, and `real.png` is still "old".